The tape of performed keys, together with undo and redo, is now part of the window. Nothing measures what the tape costs each keystroke. I want a benchmark that performs a named key the way its button does, once with the tape shown and once with it hidden, so the cost per key can be compared. The tape should be shown the way a user's saved choice shows it. The benchmark should also catch two mistakes: a tape that gets built while hidden, and a key that goes missing from the tape.

The benchmark file already holds DigitWhileTyping, which drives a display and checks the result. Keys now go through the host's Perform with a name. That name makes the key an undo step and a tape line. The unnamed overload keeps its old meaning of no line and no step, so a benchmark must use the named call or it measures nothing tape-related. CBenchDlg's Perform takes the key's label and its click, which is the same route a button takes.

I set the tape the way a person's saved choice would, not through some internal toggle. I point a SessionOptions at a state file inside a QTemporaryDir, then write SETTING_TAPE into CWindowSettings for that path before the dialog is built. That way OnInitDialog reads the choice just as it would at startup. The value to pass is probably the "kalvo.ini" path rather than its folder, since the settings class seems to find the window conf beside it; I need to check this. I press DEC once first so the base is known. After that, each iteration performs "++" and calls processEvents so the new tape line actually paints, and the measured time includes that painting.

The test checks three things afterwards. First, nothing beeped. Second, a QPlainTextEdit child exists exactly when the tape is shown, which is how I catch the tape being built while hidden. Third, Journal().Tape().Added() equals the iteration count plus one, with the one being the DEC press. This means the count holds whether or not the tape is shown. I need QPlainTextEdit and QTemporaryDir included, and both arguments, 1 and 0, registered in microseconds.